The comments on the grow-class table and on `ListPool::class_after` still say a list with no room (room 0) grows through them into the first class. Callers are probably no longer meant to pass 0, so the comments should state only the supported inputs, a class's room below kMostPooled.

`make_class_after` fills `after[n]` with `kClassOf[n] + 1` only for n from 1 to below kMostPooled. `after[0]` is left at its value-initialised 0, which is the first class. The comments present that slot as a real feature: "of none" moves to "the first", and `class_after` accepts "0, or a class's room". I want the documented contract to be only the next class up from a full list whose room belongs to a class. Empty lists then get their first class from `class_for` instead. Whether every caller already works that way still needs a check before I narrow the wording.

I am changing only the two comments. The table still leaves slot 0 at 0, so behaviour stays the same. I could also assert that `room` is nonzero, but that changes behaviour and belongs with the callers. A test should check that `class_after(room_of(c))` equals c + 1 for every class whose room is below kMostPooled.